Several tests in this file put a googletest assertion, such as EXPECT_EQ, as the only unbraced body of an `if`. These assertion macros expand to their own `if`/`else`, so the compiler or a linter can flag these lines as an ambiguous `else`. That noise gets in the way of keeping the test build free of warnings, and it would fail outright under warnings-as-errors. The wanted outcome is that these tests build cleanly, while checking exactly what they check now, under the same conditions. The same cleanup is under way in other test files.

Three tests in this file guard an assertion with an unbraced `if`. In IsContinuedWholeOrDroppedWithAWord, four lines each compare `c.blanqueado` with a `Blanqueado` value and then run a single EXPECT_EQ on `Fichas`, `Piedras`, `Apuestas` or `ManosGanadas`. In AMatchPastItsLimitEndsWithItsBoxAndTheHistoryQ…, one guard checks `titulos.size() >= 2` before reading `entorno.mensajes.mostrados[1]`, and another checks that `registros` is non-empty before decoding `registros[0]`. ABrokeBankWithoutWinnerIsNotOfferedToTheHistor… has the same non-empty guard. Each of these is a lone statement after the condition, written either on the same line or on the next one.

The trouble is the macro, not the logic. googletest's EXPECT_* macros probably expand to an `if`/`else` of their own. When one sits unbraced under another `if`, compilers such as GCC with -Wdangling-else, or a linter that wants braces around statements, can warn about which `if` the inner `else` belongs to. The code runs correctly, but the warnings hide real ones and block a stricter warning level. The cure I want is explicit braces around each guarded assertion. I considered turning the guards into ASSERT_* calls or folding the conditions into the assertions, but both would change what the tests do. An ASSERT would abort the rest of the case, and a folded condition would change the failure messages. Braces keep the same checks under the same conditions.

The edge cases are the guards that protect an index. The `titulos.size() >= 2` test and the `!registros.empty()` tests keep a failed size check from turning into an out-of-range read. The braces must enclose only the assertion, so that the guard still protects exactly that access and nothing after it moves inside. None of the guarded assertions in this file carries streamed context such as `<< cajas`, so there is none to keep.

The same pattern turns up in other test files, including a nested `for`/`if` in the Black Jack chart test and in the `Secuencia` helper, so they get the same treatment. No new test is needed. What pins this down is that the suite builds without these warnings and every case still passes or fails exactly as before.